When orvane-scan scans a whole volume, the printed summary gives only the totals and the largest folders. It does not say where the rest of the used space went. It also cannot show what changed since an earlier report. Users need both printed on standard output: the space accounting for a volume, and a short list of the largest size changes.

Today this header declares only GroupDigits, HumanBytes, TextSummary and ProgressLine. The scan tool is gaining a volume ledger and a comparison against an earlier JSON report, and both should appear on the terminal, not only in the HTML page. So I am declaring LedgerText, which takes a Ledger, and ChangesText, which takes a ReportChanges, the allocated bytes of the current scan, and a line limit. Both types probably come from core/report_addenda.h, so that include goes here. The alternative is reusing the HTML report's formatting, but that output is escaped markup, not plain text.

The signed remainder needs care. When found exceeds used, the value is negative, and negating INT64_MIN directly would overflow. I avoid that by writing it as -(x+1) then adding 1. Tests should pin down the negative remainder, the "new", "gone", "grew" and "shrank" labels, the line cap, and the message printed when nothing changed.